The screenshot tool drives the main window by calling its click handlers directly, not by clicking. Now that the window's buttons are the library's own button control, the picture should show the window as a user leaves it after really pressing "查询" with the mouse and clicking the first title. That means the button's resting face after the pointer leaves, and a picture that shows what real input produces.

Today meridane-shot calls window.Command1Click() to search. It selects row 0 of List1 and calls List1Click with that item's text. It quits through Command8Click(). None of this goes through the widgets, so the buttons never see a press, a release or a hover. The saved picture can only show what the handlers set up, not what a user's click leaves on screen. The other files move their callers in the same direction: the update test clicks Command1 and Command10 with QTest::mouseClick, and a window-manager test clicks with xdotool. So the tool should click too. I include buttons/command.h so Command1 and Command8 are known as Command widgets that QTest can click.

I move the real cursor over "查询" with QCursor::setPos and wait a moment so hover can register, then send a left click. For the title I click in List1's viewport, not the list itself, at the centre of visualItemRect of item 0, and move the cursor there first. That moves the pointer off the button, so the grab should show its resting face. That only happens if Command tracks leave events, which I still need to check. An empty result list skips the title click, as before. "退出" becomes a mouse click on Command8. I keep the exit status tied to whether the save succeeded.